When the springboard command-line tool stores a change but cannot reach the session bus to tell the agent, it only prints a warning and exits 0. Scripts then treat it as a full success while the agent never learns of the change. That case needs its own distinct, non-zero exit status.

Today `springboard enable com.apple.Maps` writes the identifier to the store. If the bus announcement then fails, the tool warns and still returns 0, so a caller cannot tell "stored and announced" apart from "stored but nobody was told". The other changes in this work move toward reporting write outcomes in their own words: not stored, not durable, not announced. The settings pages already distinguish NotAnnounced through a write-outcome report, so the CLI should surface the same distinction in its exit code. It should not be folded into a generic failure, because the change did land.

The test should run the binary with DBUS_SESSION_BUS_ADDRESS pointing at a socket path under the bundle home that does not exist. It should expect exit status 4 and check that the store does hold com.apple.Maps. It should then run the same command again and expect 0, since there is nothing to change and nothing to announce.